Today the window's subscription to the event bus claims every event, whether or not any page listens to it. So a stream that should only run while a page draws it, such as car states, looks listened to all the time and never pauses. The window should take only the events its pages listen to. A stream that waits for a listener should also wake as soon as a page starts listening, and the GUI self-test should prove both.

Right now GtkBackend::Impl::run subscribes to the bus with a plain callback. Inside it, it checks under the mutex whether any window listens to the event name, and posts delivery only if one does. The filtering happens after the bus has already counted the window as a listener, so EventBus::listened and wait_until_listened see it as taking everything. My fix is to pass the "any window listens" check to listen as its own predicate, so the bus knows what the window takes. The callback then just posts delivery. The catch is that a page subscribing changes the predicate's answer without the bus hearing about it. So the listen operation has to call a new interest_changed on the bus, which locks and then notifies so a waiter between its check and its wait isn't missed.

The self-test driver needs listened and wait_listened calls. Its printing listener must leave "unprinted.*" events out, so only the page takes them. The test should pin four things: the event is not taken before a page listens, a pending wait wakes with true once the page listens, the event is then taken, and it is no longer taken after unlisten.